BaseBitmap cannot read or write image files. Load always frees the bitmap and answers -2, and Save always answers -2, whatever the file or format. SaveChannel can therefore never write a channel out. Loading and saving should go through the image readers and writers registered for each format, so that plugins can use files, and saved channels should come out as one-sample grey images.

At the moment BaseBitmap::Load frees the image, clears *isMovie and returns -2. Save ignores all of its arguments and returns -2, and SaveChannel passes format 0 with no flags to that stub. Both were placeholders. The image filter layer can now look up a loader or saver by file and by format, so I want Load to keep its FreeImage call and then hand the name, the bitmap, the frame and isMovie to LoadImageFile. Save should pass everything on to SaveImageFile. I am not keeping a format table inside BaseBitmap, because the registry belongs to the filter code, and io->Load and io->Save should behave the same way through it. SaveChannel should ask for TIFF with SAVEBIT_GREY so that a channel is written as a single grey sample and not as an expanded RGB image.

The return codes change, and the tests have to record that. When no saver is registered, which is the case until start-up registers them, Save still gives -2. Load of a missing file now gives -1, the open failure, and not -2. The same holds for LoadResourceImage when the image file is not installed. I probably still need to check that LoadImageFile sets *isMovie on every path, including the failures, now that Load no longer clears it itself.